The analysis charts look wrong in several ways. Points that sit at the lowest or highest value of a series are drawn half outside the plot, because the axes end exactly on the data. Small pointer sizes give dots that are barely visible. Point series whose values are not added in x order can be drawn or hit-tested wrongly, and a chart with no points at all can end up with odd axes. Automatic axis ends should leave a little room around the data, pointers should be readable at every size, and series should be shown correctly whatever order their points arrive in. Fixed ends, such as "Left axis from 0", must stay exactly where the user puts them.

Right now renderChart calls plot.rescaleAxes() and then setAxis reads back axis->range(), overwrites the lower or upper end only when the model says that end is not automatic, and forces upper to lower + 1.0 when upper <= lower. So an automatic end sits exactly on the extreme data value, and a scatter marker centred there is cut in half by the axis rect. Pointer size is std::max(2, s.pointerSize * 2), which gives a 2-pixel marker for size 1 or 0. And addPointGraph passes true as the third argument of setData, telling QCustomPlot the keys are already sorted, while the series points actually come in the order they were added, so a non-monotonic series is stored unsorted.

I'll make setAxis take the data span as a parameter instead of reading it from the axis, and widen only the automatic ends by a margin of 4% of the span. A fixed end is taken straight from model.minimum or model.maximum with no margin, which is what the menu items that pin an axis minimum at zero rely on. I prefer computing the margin myself over using QCPAxis::scaleRange, because scaling would also move a fixed end and I would have to restore it afterwards. Passing the range in also lets the empty-chart case reuse the same function with a nominal 0 to 1 span.

Edge cases need care. A single point, or all points sharing one value, gives a zero span; there I use max(|lower| * 0.04, 0.5) so the value still sits inside the axis with visible room. If rescaleAxes leaves non-finite bounds I fall back to 0 to 1. The final guard becomes !(upper > lower) rather than upper <= lower, so a NaN that slips in through a model maximum also falls back to lower + 1.0 instead of passing through. When no series has any points I skip rescaleAxes entirely, since there is nothing to fit, and apply the model axes to a 0 to 1 span; a fixed minimum or maximum still applies in that case.

For the markers I'll share one helper between addPointGraph and the line-series branch in renderChart so both agree: twice the size plus 3, with 5 pixels as the floor, treating the model size roughly as a half-width. The setData flag becomes false so QCustomPlot sorts the keys itself; the cost is a sort per render, which is negligible at these sizes. Nothing else in this file should need to change; the callers that flip automaticMinimum and call changed() just trigger a re-render through this path.

A test should pin down that an automatic range over data from 0 to 10 comes out as -0.4 to 10.4, that a fixed minimum of 0 stays exactly 0 while the automatic maximum still gets its margin, that a single point at x = 5 gets 0.5 on each side, that a chart with no points still renders with upper greater than lower, that a pointer size of 1 yields a 5-pixel marker, and that points added out of x order end up sorted in the graph's data.